The main form's window-placement code carries a private helper that does nothing but move the window, plus an include that appears to be unused. This indirection makes the restore-position logic harder to follow. Simplify it without changing where the window ends up when it is first shown.

`TFormMain::MoveFrameTo` only calls `move(left, top)`. Its comment says the coordinates are those of the frame, as the closing stores them. It has two callers. `PlaceFrame` uses it for the first placement, and `PlaceFrameTick` uses it to push the frame back to `placeAt` until `frameGeometry().topLeft()` has matched for five ticks. The wrapper adds no behaviour, so I will call `move` directly in both places. In `PlaceFrame` I keep the note about frame coordinates as a trailing comment. In `PlaceFrameTick` I pass the `QPoint` straight to `move`, which behaves the same as the x/y form. The declaration in the header goes too.

The `QWindow` include looks unused here. I still need to build and check that nothing else in the file relies on it. No logic changes: the settle counter, the timer stop and the placement timing stay as they are. A test should confirm that a stored left/top still restores the window frame to that position on first show, both with a window manager and without one.